The in-memory table has no way to tell the grids and edit controls that display it when something changes. When rows load, the cursor moves, a row enters or leaves editing, a field is written, or the table goes away, the screen code is not told. It cannot know what to repaint or when to write back pending widget text before a save. Controls should be told of every such change, should be able to refuse a save, and should be able to read any visible row without moving the cursor. Loops over many rows must not cause a repaint at each step.

Today MemTable only offers single std::function hooks such as m_afterScroll and m_beforePost. scrolled() returns early when there is no after-scroll handler, and writeValue just stores into m_buffer. edit, append and insert switch m_state silently. Nothing outside the table can follow what happens to it, and a grid model can only read the current row by moving the cursor. A grid that walks rows that way would fire after-scroll and disturb the user's position. The table also cannot say whether a row in Edit state was actually touched, so there is no honest "is there anything to save" answer.

I'm adding a list of observers with ids, not a single extra hook, because a grid model and a record binding can watch the same table at the same time. I'm not making the table a QObject with signals. The table is plain C++ with std::function handlers, so a callback list fits the existing style. Events go out synchronously at the end of each operation. An in-place post gives UpdateRecord and then StateChanged. A post that adds a row moves the other rows, so it gives a DataReset instead. scrolled() must still notify CursorMoved when no after-scroll handler is set, so its early return has to go.

There are several edge cases. An observer may remove itself or another observer while being told, so notify iterates over a copy. Disabling controls nests through a counter, and only the final enable sends a single DataReset. UpdateRecord must still go out while controls are disabled, because a post inside a batch still has to collect what the widgets hold. An observer that throws during UpdateRecord aborts the post and leaves the table in Edit. The destructor sends Destroyed so bindings drop their pointer. A modified flag resets on edit, append and insert and is set on every field write. That gives hasPendingChanges a true answer in Edit state only after a change.

For the readers, the row index follows the view's order, and -1 means the current row. The row being edited reads its edit buffer. A row or field that does not exist reads as null, and a missing bookmark reads as 0. The insert position is before the current row on insert, after the last row on append, and -1 otherwise.

The tests should pin down the exact event order for an in-place edit and for an appended row. They should check that a disabled loop collapses to one reset and that a removed observer hears nothing. They should show a failing UpdateRecord leaving the table in Edit state with modified and pending changes set. Finally, they should cover edit-buffer reads, out-of-range reads, insert positions, and going to a bookmark taken by row.